Today the game's window always opens at 800 × 600, and switching back from full screen restores that same size. On today's large, high-resolution desktops this leaves a small window. Players should be able to pick a window size: the native picture size, double size, or the largest 4:3 size that fits the usable desktop, with room left for the window frame. The choice should be honoured when the window opens, when the player switches back to windowed mode, and when the choice changes while the game runs. Separately, connected gamepads should be started, kept up to date and shut down together with the rest of the platform layer.

At present startVideo creates the window with SCREEN_W by SCREEN_H, centred, and changeWindowMode resizes it to the same fixed size whenever the player asks for windowed mode. So the window is always the picture's own 800 × 600. The fixed size is written in two places, and nothing keeps a preferred size. I want a single piece of state, windowScale, next to windowedRequest. It holds 1, 2 or 0, where 0 means "fit". I also want one helper, windowSize, that both of those places call, so the size logic lives in one spot.

For scale 1 and 2 the size is just SCREEN_W by SCREEN_H, multiplied by the scale. For fit I ask SDL for the usable bounds of the display the window is on. Before the window exists that is display 0, and I treat a negative index as 0. I take off 16 pixels of width and 48 of height as a rough allowance for the frame and title bar. Then I fit 4:3 into what is left: I start from the width, and if the height that gives is too tall I work from the height instead. Two cases need care. If SDL_GetDisplayUsableBounds fails, I keep the 800 × 600 I set first. If the fitted width is no larger than SCREEN_W, I also keep the native size, so a small desktop never gets a window smaller than the picture. Maximising the window or going full screen is a different thing, and full screen already has its own path.

The public entry is setWindowScale. It clamps any value other than 0 or 2 to 1, because the settings file may hold anything. The header promises that calling it before kitInit only records the choice, so I return early unless the kit has started, a window exists and we are in windowed mode. In full screen the choice is simply stored, and changeWindowMode applies it on the way back to windowed. When I do resize a live window, I also centre it again; otherwise a double-size window could grow off the screen from its old top-left corner. kitEnd must reset windowScale to 1 along with the other start-up state, so that a later kitInit starts clean.

The start-up code loads the settings and calls setWindowScale before kitInit. That matches the "record only" path and means the first window opens at the right size. The header comment documents the three values.

The same work wires in gamepads. kitInit calls kitGamepadInit after sound, but only when the game is not in logic-only mode, since the headless runner reads no pads. processMessage hands every event to kitGamepadHandleEvent after kitInputHandleEvent, so pads that are plugged in or pulled out are noticed. kitEnd calls kitGamepadEnd unconditionally, so that function probably has to tolerate never having been started. I should check that in the gamepad module.

Tests should pin down several things. Scale values outside 0 and 2 fall back to 1. Scale 2 gives 1600 × 1200. Setting the scale before init changes nothing until the window is created, and the window then opens at that size. Going back to windowed mode uses the stored scale. kitEnd resets the scale to 1. Under the offscreen driver, fit should either report usable bounds or fail and keep 800 × 600; both paths should be checked so the result is never smaller than the picture.